When playback is in a DVD menu rather than a title, the audio and subtitle stream counts list the title's streams. The menu has only one sound track, and its sub-pictures are buttons, not subtitles. Users should see one audio stream and no subtitles in menus.

Today AudioCount and SpuCount both take navMu_ and count streams the same way. AudioCount walks k from 0 upward (below 8) and SpuCount does the same (below 32), stopping at the first index where nav_->AudioPhysical(k) or nav_->SpuPhysical(k) returns a negative value. They do this whatever domain the navigator is in. In a menu, the navigator maps every audio stream to the menu's single sound track, so the count overstates the choices. The sub-picture streams in a menu carry button highlights, so offering them as selectable subtitles is misleading.

The simplest fix is to check InTitle() under the same lock and return early: 1 for audio and 0 for sub-pictures when not in a title. I keep the counting loops unchanged for titles. I'm not trying to interpret the physical mappings in menu domains, because they say nothing useful there. Callers that index streams by count, such as stream selection, probably need a check so they don't offer title streams while in a menu. A test should put the navigator in a menu and expect counts of 1 and 0, then enter a title and expect the real counts back.